The content view decides in two places, followList and showDetail, whether the selected printer queue needs a detail pane. Each spells the test out its own way and keeps a separate record of the pane's model that can drift from the pane. One consistent answer is wanted.

Right now followList and showDetail each recompute "wanted" as detail_ && options_ && selectedPrinter(). They judge whether a pane fits the selection in two ways. builtPane_ is checked through its model() against detail_. pane_ is checked through paneModel_, a raw pointer assigned whenever pane_ is set and cleared when it is dropped. That is two sources of truth for one fact. Any path that sets or clears pane_ without touching paneModel_ would quietly break the check. The pane already knows its model, so I will drop paneModel_ and ask the pane itself. I will name the two questions as small const helpers. One says whether a pane is wanted. The other says whether a given pane, possibly null, shows the selected queue's model. Both functions then read the same way.

The behaviour should stay as it is. Since paneModel_ always mirrored pane_->model(), followList still builds only when a pane is wanted and neither pane_ nor builtPane_ shows the selection. showDetail still drops a stale pane_ or builtPane_. A null QPointer has to count as not showing the selection. Tests should check several cases. Reselecting the same queue keeps the same pane. Switching queues replaces it. Deselecting drops both panes. A pending builtPane_ is never rebuilt for the same model.